On the profile page, deleting a profile should leave the row that takes its place selected, with its details showing. The case where the deleted profile is the last row is not covered. There, the new last row should become selected, not nothing or an index past the end.

The existing test, DeletingAnotherProfileSelectsTheRowThatTakesItsPlace, writes three profiles, A, B and C. It selects row 1, deletes it, and expects two rows with row 1 still selected. That only tests deleting from the middle, where the old index still points at a real row. Deleting the last row is the edge case. If the page keeps the old index, it ends up one past the end, and the selection and the detail fields would probably go blank or stale. I want the test to cover both cases in one run rather than adding a separate fixture.

So I add a fourth profile, D. The first deletion then leaves three rows, and I can also check that the name detail shows "C", confirming the details follow the selection. Next I select row 2, which is now the last row (D), and delete it with the message box answered OK. The test should then see two rows with row 1 (C) selected. If the page does not clamp the index, the selection code probably needs a matching change.